The test spanReadUsesTheIndex fails whenever the query planner serves the span read from the table's primary key on (idfac, time) rather than from ix_dhistory_idfac_time, even though the read is still keyed and needs no sort. It should accept either access path and still reject a separate sort.

Today the test collects the detail column of the query plan rows and asserts that the text mentions ix_dhistory_idfac_time, then asserts that no TEMP B-TREE appears. A bare substring check on the index name is both too strict and too loose. When the table's own key is (idfac, time), SQLite may search "USING PRIMARY KEY" or a "COVERING INDEX", and both are equally good plans, but the test rejects the first. Meanwhile the name could show up in a line that is not the equality search on idfac.

I'm replacing the substring with a QRegularExpression that requires "USING" followed by either PRIMARY KEY or an optionally COVERING INDEX ix_dhistory_idfac_time, then "(idfac=? AND time". That pins down the thing that matters, an index walk keyed on idfac equality with a time range. I'm keeping the TEMP B-TREE check unchanged, since avoiding a sort is the other half of the guarantee. The regex is a function-local static so it is compiled only once. The file needs the QRegularExpression include.